When a view is redrawn, for example after a zoom, a 3D text label comes back wider than it was first drawn. The stored copy of each label is blank-padded to a fixed length, and the replay prints those trailing blanks too, so they cover part of the picture to the label's right. A redrawn label should print exactly the text that was given and take up the same width it had when it was first drawn.

RedrawView replays each window's recorded texts. For each one it positions the pen with PlotLumav, applies the stored size and font, and passes t.Text straight to Text3dCore. The record keeps that text in a fixed-length field padded with blanks. The replay therefore prints the label plus a tail of spaces, and that tail widens the printed text's ink box and blanks out whatever lies to its right. The direct Text3d call never sees any padding, so only the redraw is wrong. The simplest fix sits at the replay site: right-trim t.Text with rt::RTrim, which means including the runtime Strings header there. Changing how the store pads its texts would ripple into every reader of the record, so I leave the stored data alone. Only trailing blanks go. Leading spaces the user typed stay, and so do any spaces inside the label.

In the existing redraw test I record the last printed text of window 2 right after the direct Text3d call. After the replay, I find the text in window 0 that contains "P" and check two things. First, its string is exactly "P". Second, its ink width matches the direct one to within 0.5, so any stray blanks would fail the test. I use std::find_if to search for it, so the test needs <algorithm>.